The daemon should not pull in the database client libraries when it starts. Today libsqlite3 and libpq, along with the TLS, Kerberos and LDAP libraries that libpq needs, are linked into the program itself. They should load only when a database is first opened. Creating a new SQLite database for the daemon configuration must keep working when the database support is there. When that support is missing or broken, it must fail with a clear message rather than crash.

CreateSqliteDatabase builds the new database in a temporary file named from the path plus ".new-" and the pid. It calls sqlite3 directly on that file: sqlite3_open_v2 with create, sqlite3_exec for the schema and for "PRAGMA journal_mode=WAL", and sqlite3_close_v2. Only then does it rename the file over the path. Because of those calls this file includes sqlite3.h and the program links libsqlite3. That defeats moving the libraries into a module that database.cc loads on the first open. As long as one caller outside database.cc talks to sqlite3, the library stays in the program's own dependency list.

So I drop the include and go through the Database interface. OpenSqlite(fresh, &error, true) opens the file, and the third argument presumably asks for creation. It returns nothing when the open fails, and the error then carries the loader's wording when the support module is absent or unloadable. ExecScript runs the schema and the pragma, and Error() supplies the failure text. The ordering has to stay as it is. The connection is released with db.reset() before the rename, because closing the last connection folds the write-ahead log back in, so only one file needs renaming. The unlink of the temporary file on any failure also stays. I could have loaded sqlite3 again here, but the module's entry points already do that, and keeping a single loader avoids a second one. Tests should check that ldd on the program lists none of the database, TLS, Kerberos or LDAP libraries. They should also check that a missing or damaged module makes an SQLite open report the missing or unloadable wording without crashing.